Several of our C++ sources, including the line-description reader tests, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. The files should be brought back into the formatter's canonical layout, with no change to behaviour, test cases, strings or messages, so that future edits show only real changes.

The line-description tests still compile and express the right cases, but their layout has drifted from what the formatter produces. In the RouteLengthSizesTheTrack table, several cases share each line, and the braced list ends with a trailing comma. The loop in EightyOneMountainsAreRefused builds each "montagna" line on a single statement line that runs well past the limit. Other entries are wrapped early. In FreeRegionErrorsAndTheirFollowUp, the "negative board", "board on a board" and "mountain beyond the track" cases are broken across two lines even though their wrapping does not match what the formatter picks. The same drift appears elsewhere: the error-code list in the error-meaning test, the gradient and service ordering warnings, the cp1252 table, the scenario writer, and the snapshot helpers.

The cause is probably that these lines were edited by hand, or under a different formatter setting, and never reformatted. From the wrap points, the column limit is probably 120. Two things show it. The mountain loop line is too long and gets wrapped. The error-case entries fit once joined, so they should sit on one line.

I could fix only the lines that are obviously over-long. That would leave the file still not matching the formatter, and the next person to format it would get the rest of the churn. So the right approach is to run the project's formatter over each affected file and accept its output as is. I should not hand-tune the layout. Hand-tuning would just drift again.

Several constructs need care. A braced initializer with a trailing comma is probably laid out one element per line, so the cases table will become a tall list. That is fine, and I keep the trailing comma so it stays that way. When the formatter realigns the comment on "pendenza, 1250" to match the longer "crlf(...)" line, it only adds spaces before the comment. The if/else chain in the snapshot difference helper gets split onto separate lines. The error-code array becomes an aligned two-column layout. None of this may change a token. String literals must stay unsplit and identical, and the crlf element order must not change. The warning texts must stay identical, including " m stands after one at " and " m; gradients are read in order of position", because other tests probably compare against them. The cp1252 kHigh table must keep all 32 values in the same order, with the zeros in place.

Nothing else needs to change, since this touches no logic, no names and no declarations. I still need to look at whether any other files in the project were left unformatted for the same reason. If the build or CI has a format check, it should cover these directories too, so the drift cannot come back quietly.

No new test is needed. What has to hold is that the existing suite passes exactly as before, with the same expected cell counts, error codes, outcomes and MountainCount of 80 after 81 mountains. Running the formatter in check mode over the touched files should then report no differences. Comparing the files before and after while ignoring whitespace should show no token changes at all. That is the real guard that this is layout only.